While recording a take, there is no way to mark moments of interest, such as the start of a gesture or a retake point, so anyone cleaning up the capture later has to scrub through it to find them again. I want to drop numbered markers during recording, rename them, see them on the time slider and in a list, and export them. When the take is exported as glTF, the markers should be carried in the animation's extras, on the same clock as the animation keys. A take without markers should export byte-for-byte as it does today.

The exporter is being given markers, so the glTF export tests have to change with it. Today ExportGltf takes the samples, the headset description, the path, a progress pointer and, optionally, a pointer to the device track. Markers belong to the take, not to the devices. Because of that, I am putting the marker vector after the progress argument and before the device pointer. Every caller that passes devices has to gain an empty `{}` in the new slot. That covers the two GltfExportDevices tests here and the validation test in the other file. Callers that pass neither keep compiling unchanged.

The fixture test is where I want the strongest guarantee. Its Case struct gets a Markers field. The existing empty and small-take cases pass `{}`, and a third case exports SmallTake() with SmallTakeMarkers() against a new fixture, gltf_small_take_markers.glb. That file should differ from gltf_small_take.glb only in the animation's extras, and I am noting that in a comment so whoever regenerates fixtures knows what to expect. The older cases still compare against their existing fixtures. ATakeWithoutDevicesIsWrittenAsBefore also still compares with gltf_small_take.glb. Together these show that an empty marker list adds nothing to the file, and that is the promise I need to keep.

A byte comparison alone does not say what the markers mean, so I am adding a separate test. It loads the file with tinygltf and expects exactly one animation. It reads extras.Get("markers") and checks that this is an array with the same length as SmallTakeMarkers(). For each entry it checks "time" and "name". The time is the tricky part. Marker times come from the recording clock, but the animation keys are shifted so that the first sample sits at zero. A marker written raw would be off by take.front().Time. So the test expects each marker's time to equal the raw time minus that origin, within 1e-9.

The name is expected to be CleanMarkerName(name), not the raw string. Names can come from a loaded take and may hold control characters or invalid bytes. The playback window test already shows a newline being displayed as U+FFFD. The exporter should write the same cleaned form, so the glTF file cannot carry anything the UI would refuse to show.

There is an edge case I am not fully settling in this test: markers that fall before the first sample or after the last one. The helper's markers are presumably inside the take. What the exporter does with out-of-range times still needs a look. The slider tick code skips them, but the extras could legitimately keep negative times.

Validation matters too. I am adding "the small take with markers" to the Khronos validator cases, so that extras on an animation produce no warnings. The new test needs a place near the top of this file. I am inserting it right after ExportsEqualTheirFixtures. The locale comment that sits above TheFileIgnoresTheProcessLocale stays where it is, so it now sits above the new markers test instead.